The simulator's `--replay` does not play a recorded capture the way the driver reads it. It splits the file into cycles with its own line handling. It then sends one cycle per second no matter how fast the receiver in the capture talked. A 5 or 10 Hz capture therefore replays at the wrong pace, and the bursts it sends may not match what the driver would have framed from the same bytes. Replay should split a capture exactly as the driver does and send the bursts at the pace of the sentences' own times, using `--rate` where the sentences give none.

Right now `DoReadComPort` does its own framing. It keeps a local receive buffer and scans for '$'. It cuts lines at CR, LF or NUL and holds an unterminated tail for the next read. It gives up on a '$' once the '$' and the bytes after it reach 128 with no terminator, and it drops lines too long to fit the 128-byte line buffer with CRLF and a NUL appended. In the default mode each line goes through `NmeaSentenceIn`, and `NmeaStartsNewCycle` ends the burst early. When that happens, everything from that sentence onward is copied into `g_carried[n]` with its length in `g_carriedLength[n]`, and `WaitAndRead` checks that length to start the next burst at once. The replay tool cannot reuse any of this because it is all inline. So it has its own `ReplayCycles`, which uses `fgets`, does not pass lines through `NmeaSentenceIn`, and splits on its own.

I want to pull the framing into one unit that both the driver and the replay code use. It would own the `NmeaSource` cycle state, the bytes it holds, and the strict/default choice. It would report each line as either a sentence with its byte count, a cycle end, or a request for more bytes. The driver then asks for free space, reads into it, reports how many bytes arrived, and drains frames. A simpler option would be to give the replay tool a copy of the scan loop. I reject that because two copies will drift, and matching the driver is the whole point. I also want to keep the framer free of Win32 handles and events, so the simulator can link it.

Some behaviour moves with the framing. The carried bytes become part of the framer's state, and `WaitAndRead` asks the framer whether it already holds a whole line instead of checking `g_carriedLength`. `OpenSerialSource` resets the framer once, strict from `g_System.StrictNmea`. The end of burst at a cycle start is on only in non-strict mode, as before. The driver still parses each sentence and updates `g_lastLife` and `g_liveSinceOpen`. It still checks the deadline and the stop event between lines, though only while bytes remain. I am factoring the stop check into a small `Stopping` helper because it is used twice. The `pending` flag goes away: every path that reaches the top of the loop has already cleared it. The verbose log must print with a length (`%.*s`), because the framer's bytes are probably not NUL-terminated.

One real difference needs thought. Today an unterminated tail left at the end of a burst that times out lives in the local buffer and is lost. With the framer it survives into the next burst, so a sentence split across a burst boundary is no longer dropped. I think that is an improvement, but it changes the byte counts reported.

Edge cases the framer must keep are a '$' with no terminator for 128 bytes, overlong lines being dropped, NUL acting as a line end, and a read that fills the space exactly. The line that starts a new cycle must stay held, not be consumed, so the next burst begins with it. `NmeaFinishCycle` and `NmeaCycleLooksComplete` now take the framer's source. In the simulator, `ReadReplayBursts` in the capture-replay code should return each burst with its gap. The send loop then moves `nextBurst` by that gap instead of the fixed period, and the usage text for `--replay` changes to match.

Tests should feed the framer the same capture split at arbitrary byte boundaries and check that it yields identical frames and cycle ends every time. Strict mode must never report a cycle end. Bytes carried after a cycle end must be the next cycle's first sentence. Overlong and unterminated input must be skipped without stalling. Replay bursts built from a 10 Hz capture should have gaps near 0.1 s, and a capture without sentence times should fall back to 1/`--rate`.